Changing the password from the shell gives unhelpful feedback. An empty new password is passed to the users component. A save failure shows "Error GrabarDatosUsuario: " with nothing after it. Any unexpected result code shows no message at all. Users should be told plainly when the new password is empty, why a save failed, and when the component refused the change for another reason.

Today `ShellCommands::cambiarClave` reads the old and new passwords from the fields and calls `m_context.seguridad->CambiarClave` whatever they hold. It then switches on the result. For `kErrorClave` it shows a fixed "Error GrabarDatosUsuario: " with an empty detail. The default branch just breaks, so the user sees nothing. An empty new password could lock someone out of a multi-user setup, so I want to refuse it in the shell before checking `seguridad`/`conexion` or calling the component. I show a MsgInfo with icon 48 and return, so nothing reaches the component and the page stays where it is. I keep the component's own check as well, because another caller may rely on it.

For the save failure, the interface needs a way to say why. I add a virtual `ErrorCambioClave()` whose default returns empty, so other implementations keep compiling. `clsSeguridad` fills it with the empty-password reason or the `vb::Error` description, and clears it at the start of every call. The shell trims that text and falls back to a generic sentence when it is empty, then uses it in both the message and the detail. The default branch reports the numeric result code.

The tests need the fake to carry an error string. They should check the kErrorClave case with and without a reason, an unknown code such as 7, and that an empty new password is stopped before the component, both with and without an old password.